Text drawn through the GDI+ canvas comes out a pixel larger than requested. Under Wine, GDI+ turns a 12 px HFONT into a 13 px font. Glyphs are still shaped and measured at the requested size, so their advances and placement do not match the glyphs actually drawn, and measured text sizes are off. Shaping, measuring and drawing should all use the size GDI+ really draws at. The ink-comparison test should check against that same size.

At present drawGlyphs selects fonts_.hfont(spec) and shapes with Uniscribe at the requested size. GDI+ then draws with its own Font built from that HFONT, and that font can be larger (13 px for a 12 px request under Wine). UniscribeMetrics::measure has the same mismatch. I'll give FontCache an asDrawn(request) that reads the size of the GDI+ font and returns the request at that size. Points convert at 96/72, and pixel and world units are taken as they are. For any other unit, a null font, or a size outside the range from 1 up to (but not including) four times the request, it returns the request unchanged. Both drawGlyphs and measure shape with the adjusted spec, so placement and drawing agree. Putting this in one place avoids guessing a fudge factor per call site.

The test's GDI reference currently draws at the requested size, so it would drift from the corrected output. It has to ask host_->fonts().asDrawn for the size. That makes reference and expectSameInk instance methods instead of static. The test should still pin width and height to within 3 and the mutual ink overlap above 0.9. The SCORE debug printf goes away.